The "Karta wędkarska" popup menu opens with a separator line at the top, above its two tests. The line sits just under the menu's own border, so the top edge looks doubled. The menu should open with its first test directly under the border, aligned the same way as the other label popup. Keyboard opening should still highlight the first test.

Today PopupMenu1 starts with a separator named N1. Because of that, the menu turns off separator collapsing and gets a custom TMenuStyle, parented to the main window so it outlives the menu, to keep that leading separator visible. The visible line right under the border reads as a double border. The fix is to drop the separator entirely. Keeping it and restyling it would preserve an item that does nothing. Once it is gone, the style object, the setSeparatorsCollapsible call and the TMenuStyle include have no reason to stay in this file. Whether TMenuStyle is used anywhere else still needs a look before deleting it.

OpenPopup currently walks the actions to skip separators when it picks the active action for keyboard opening. With no separators in these menus, taking the first action is enough, guarded against an empty menu. The test that queued the N1 choice and expected nothing to happen has to go. The popup test should check that the first action is estprzepisydotryb1 and that its top matches the first item's top in PopupMenu2. That equality probably holds if both menus share the same style. A screenshot of the menu would help with checking it by eye.